The test relay that delays traffic between the client and the PostgreSQL server, and counts round trips, gives counts that depend on timing. A round trip is currently a client chunk that follows a server chunk. If the client's pipeline takes several writes, or the server answers an earlier Sync before the client has sent the rest, one turn is counted as two. Tests that assert round-trip counts then pass or fail with the delay and machine load. Each turn should count once, deterministically, based on what the client is actually waiting for.

Right now `Forward` keeps two flags, `clientLast` and `any`. A client chunk that arrives after a server chunk (or first on the connection) opens a turn. The next server chunk after a client chunk adds one to `m_counts.roundTrips`. Counting only when the answer arrives keeps the closing Terminate from being a trip. The header comment says the counts are deterministic for a given conversation, but that only holds if chunk boundaries are. They are not. A pipeline the client writes in two pieces can have server bytes land between them. That happens when a Sync early in the pipeline is answered before the client writes the rest. Then the second piece starts a new "turn" even though the client never waited. The old `BeginLocked` did exactly this: the pending settings went out under their own sync before BEGIN. How often the split happens depends on scheduling, so the count is not stable.

The cause is that a turn is judged from chunk timing. Changing the delay or buffering would not fix that. The fix is to read the protocol itself. A client is waiting only when it has synced everything it sent and is still missing the server's ReadyForQuery for it. So I will split each direction into messages across chunk boundaries. A small reader keeps a header buffer and a skip count, and reports each message's type plus the first four bytes of its body. Those four bytes give the startup packet's code and the kind of an authentication request. A conversation object then tracks how many client messages still await an answer, and whether messages have been sent since the last Sync. A client chunk begins a turn only when nothing is unanswered and nothing is unsynced. The relay still counts the trip at the next server chunk, so Terminate remains no trip.

Classifying messages needs care. Sync, Query, FunctionCall, CopyDone, CopyFail and the password/SASL response 'p' each expect an answer. Parse, Bind, Execute, Describe, Close and CopyData wait for the next Sync. Terminate gets no answer. Among startup packets, protocol 3 startup, SSLRequest and GSSENCRequest are answered, and a cancel request is not. On the server side, these end a client wait: ReadyForQuery, the one-byte reply to an encryption request, and CopyIn/CopyBoth start. An authentication request also ends one, except AuthenticationOk (0) and SASLFinal (12), which want no reply. The unanswered count must never drop below zero.

Some things cannot be read. After a server reply of 'S' or 'G' to an encryption request, the stream is encrypted. The same goes for any message whose length is below four. In both cases I fall back to the old chunk rule: a turn each time the client sends after the server did. The single-byte encryption reply is untyped, so the server reader has to be told to expect it. The client reader starts untyped and becomes typed once the protocol 3 startup packet is seen. A client that waits on Flush without Sync would not be seen waiting. I'll note that in the header comment; the library probably never does it, but it still needs a look.

The library side changes alongside this. `BeginLocked` should send BEGIN first, with the settings inside the same sync, so the server cannot answer them early. A rollback would then undo those settings, so they need to be remembered and re-sent. That work lives in the connection code, not here.

A test of the relay should cover a few cases. A pipeline split over chunks, with server answers in between, counts one trip. Startup and authentication exchanges count as they wait. Terminate adds nothing. The counts should stay the same across different delays.